When an action list names many pictures, each on a different host or port, and every one of those servers announces a body at the picture limit and then sends only a trickle, the client sets aside room for each announced picture at once. A hundred such pictures can claim gigabytes before a byte of them has arrived. Memory held for pictures in flight should stay within a fixed total however many pictures a list names and however large they claim to be. Every picture should still be requested in turn, and none of these cut-off pictures should leave a file behind.

Today a picture request goes straight to the network manager in requestNetworkImage, after the check that the address is http or https. ReplyBounds raises the reply's read-buffer maximum to the picture limit (readWhole), so that a picture within its limit arrives whole. The cost is that Qt sets aside a buffer of the announced length as soon as the headers are in, and keeps it until the reply is deleted. On top of that, appendReady reserves the announced Content-Length in our own QByteArray before any body has come, whenever it is below 1 GiB. So a length header alone buys room twice, and a server can announce the limit and then drip.

Qt's own limit on connections per host does not help here. It counts per host and port, so a list whose pictures each come from their own port opens them all together, and the buffers add up to the limit times the number of pictures. The cap has to be on the client side and count all picture replies, wherever they go.

I mean to cap picture replies in requestNetworkImage itself. I keep a count of open pictures and a FIFO of waiting requests (url, folder, attributes). At six open, which is as many as Qt fetches from one host anyway, a new request joins the queue and costs almost nothing. The count drops when the reply is destroyed, not when it finishes, because Qt's reserved room lives until deletion. The next waiting pictures are then fed back through requestNetworkImage. Because of that, a picture whose file has meanwhile appeared is skipped by the existing check that the file exists, and the other checks run again too. I could instead cap the read-ahead or drop readWhole. That would bring back the extra copies for honest pictures. The fixed cap keeps the fast path and bounds its total.

Separately, appendReady should stop reserving what the answer announces. It should let the array grow with what has actually arrived, geometrically as QByteArray grows. The comment in ReplyBounds should also say that its buffer is set aside at the headers, and that the transport limits how many pictures are open at once.

On edge cases, OnShutdown must clear the queue and reset the counter. Since shutdown disconnects replies from the transport before they go, the destroyed handler probably won't fire then. That makes the reset the only thing that squares the count. The destroyed connection uses the transport as context, so it cannot outlive it. Requests that are refused before the network call, such as a bad scheme, never touch the count, which is right.

The test gets a new row in hostileRepliesEndBounded. A helper serves 100 pictures from as many ports. Each announces the default picture limit, then sends five bytes every tenth of a second until it is cut off. The list is one page of 100 actions, each pointing at one port, so the query uses a page size of 100. Each action is expected to be reported twice, once as listed and once without its picture after the cutoff, so the row expects 200 reports. It should check three things: every port was asked for its picture, the heap grew by less than 320 MiB against the 3.2 GiB announced, and the preview-image folder holds no files. I'll also log the peak and how many pictures were open at once, so that a failure is easy to read.